The container test harness uses bare, directory-relative includes such as "adapters.h" and lives in hb::testing. Other test files are moving to the hb::test namespace, root-relative include paths and the shared counted object's Count() accessor. The differential harness should follow the same conventions so everything builds together consistently.

This differential header includes "adapters.h" by a bare name and declares everything in hb::testing. Its model-consistency check calls ValuePool()[id].count() to compare each pool value's reference count with one plus the number of model entries holding that id. The adapters header it depends on is moving to hb::test. Its pool also changes from CountedValue to CountedObject, and that type spells the accessor Count(). So this file will stop compiling unless it follows. A using-declaration or namespace alias could bridge the old names, but that would leave two spellings in use.

The fix is to include "tests/containers/adapters.h" by its root-relative path, as the fuzz driver and other test files do. I rename the namespace opening and closing comment to hb::test and call Count() in both the condition and the error message. The counting logic itself stays the same. Other users of differential.h and the old names, including any remaining test_support.h includes, still need a look. The existing tests and the fuzz harness should build and pass unchanged, with counts still matching one per entry plus one.